The largest-bitmap limits live only in the software renderer, as its own constants and size check. Code outside that renderer, such as the canvas-following code, has to borrow the renderer's names to cap sizes. The limits should sit in one shared place that any platform code can use without depending on the software renderer, so every part agrees on the same caps.

Today the software renderer's header defines kSoftMaxSide and kSoftMaxPixelBytes, described as 32768 pixels on a side and 256 MiB of pixel data. Its source defines softBitmapSizeAllowed, which requires both sides at least 1, each side at most kSoftMaxSide, and width times height at most a quarter of the byte limit. softCreateBitmap calls that check. kSoftScreenLimit is set from kSoftMaxSide. followCanvasSize also tests against kSoftMaxSide, so a size rule tied to one renderer is leaking into unrelated code.

I am moving the constants and the check into a new platform/bitmap_limits.h under renderer-neutral names: kBitmapMaxSide and bitmapSizeAllowed. The software header includes that file. I could keep the soft names as aliases, but that leaves two names for one limit, so I am replacing every use instead. softCreateBitmap, kSoftScreenLimit, followCanvasSize and the header comment all need updating, and I still need to search for any other users of the old names. A test should pin down that a side of exactly 32768 and a product at exactly the pixel cap are accepted, and that 0, 32769, or a product one over the cap is refused, so the behaviour stays the same after the move.